Today `veltrano-helper --version` and `--help` exit 0 even when their text never reaches standard output, for example when stdout is a full device. Scripts then cannot tell the answer was lost. The program should report the write failure and its cause on stderr and exit with a failure status, as GNU tools do.

Right now `CommandLine::answer()` handles `ShowHelp` and `ShowVersion` by calling `print(stdout, …)` and returning 0 unconditionally. Stdout is buffered, so a full disk or a closed pipe only shows up when the buffer is flushed. Nobody checks for that, and the program claims success. I'll route both answers through one helper. It prints the text, calls `fflush(stdout)`, and checks `ferror`. If either fails, it writes "<program>: the answer could not be written: <strerror(errno)>" to stderr and returns exit status 1. That value is distinct from the usage status 2 used by `refuse`, because the command line itself was fine. Checking at exit time with atexit would be more indirect, and its status could not be chosen per answer. I read errno right after the failing flush, before anything else can overwrite it.

The test should run both `--version` and `--help` with stdout sent to /dev/full. It should pin down a normal exit, exit code 1, and the exact stderr line ending in "No space left on device".